The hearthd program tests each build the setPorts request by hand: a JSON object with webPort, wrapped in a request and sent through the supervisor. Several of them then poll server.conf for a WEB_PORT line with the same hand-written wait. One test even keeps its own local lambda for sending. The copies drift and make the tests noisy to read. The tests should ask for a port change and wait for a config line in one short, shared way, so each test reads as what it checks. What each test checks must not change.

Today three tests in this file send setPorts the same way. They build a json::object, set body["webPort"] to the port, and call supervisor_.send(request(id, "setPorts", Payload::json(body))). The shutdown-during-restart test wraps those three lines in a local set_ports lambda. The lock test and that same shutdown test also wait on server.conf with an inline eventually that reads data_ / "server.conf" and looks for "WEB_PORT=" plus the port, with a 10s timeout. Nothing here is broken. It is duplication that makes the tests longer than their intent.

I'll move both patterns into the HearthdProgram fixture, next to start_connected and response_to. send_set_ports(id, port) builds the body and returns whether the send succeeded, so callers keep their ASSERT_TRUE. The fixture copy can move the body into Payload::json. Its comment will note that setPorts gets no answer, so nobody reaches for response_to after it. config_comes_to_hold(line, timeout) wraps the eventually-contains check on server.conf. I am making it a const member that takes the whole line, not a port, because the fixture is the natural home and a line keeps it general for other keys later. Keeping the local lambda, or adding a free function, would leave the logic spread across tests.

The tests' behaviour has to stay identical. Each keeps the same ids ("s1", "s2"), the same ports from free_port, and the same 10s timeout where it waited before. The lock test's streamed read_file(data_ / "server.conf") message must still attach to its EXPECT_TRUE, which works since the helper returns a bool. The restart test keeps its 15s wait on the log, because that wait is not a config check. In the shutdown test, the ordering stays: wait for one stop, send the second port, confirm it is written, then release discovery.

No new test is needed. The refactored tests themselves pin down the helpers: setPorts still rewrites WEB_PORT, the container is recreated, and the queued restart ordering still holds. If other tests in the suite hand-build setPorts, they probably should switch to the helper too, and that still needs a look.